A printf-style helper that formats one integer into CP932 text currently sits in the drill display code. Other code, such as drill setup, needs the same formatting. There should be a single shared place for it, not copies of snprintf handling in each module.

Right now formatNumber in the drill display code calls snprintf twice. The first call, with a null buffer, measures the length. It returns an empty string when that length is zero or negative. Otherwise it allocates length+1 bytes, formats, and trims the terminator. The header comment notes that CP932 trail bytes are never "%", which is why passing CP932 format text straight to printf is acceptable. Nothing about this is specific to drills, yet it lives there. Drill setup also pulls in cstdio, and it now needs this formatting too. I want the helper in the platform layer next to the cp932 utilities. Then the drill display file and its header can drop both the function and the cstdio include.

Every caller of formatNumber still needs a look so that it can move to the shared helper. The old declaration must also go from the drill display header. A test should pin down that the relocated helper gives the same results as before. That means a plain integer into a format containing CP932 multibyte text, plus an empty result when the formatted length is not positive.